The header that runs kernels over strided layouts (run_strided, run_pieces) also defines how a call's operands are taken from Python: buffer acquisition, the optional-output rule and the shape-mismatch error. It includes the buffer-view header only for that. So every unit that wants to run a layout also compiles Python buffer handling, and the execution code is tied to the argument layer. This gets in the way while calls gain more keyword options and Earth models. Running work should know only about layouts. Turning Python objects into a layout belongs with the code that handles arguments.

Today this header holds two separate jobs. The run_strided and run_pieces path takes a runtime::StridedLayout<K> and a stretch function, collapses axes and spreads the pieces over the pool. Beside it sits Operands<K>. Its constructor acquires an interop::BufferView per operand, outputs first. When optional_outputs is set it skips outputs passed as None. It copies the first operand's shape into the layout, checks every later one with check_same_shape, and fills in data pointers and strides. check_same_shape is defined in the engine source and raises PythonError::pending with a ValueError that names both operands and their shapes. That is argument validation, not execution, and it is the only reason the header includes interop/buffer_view.hpp.

I take Operands, its constructor template and the check_same_shape declaration out of this header. I drop the buffer_view include and remove the check_same_shape definition from the engine source. I could keep Operands where it is and just trim includes, but the template needs the full BufferView type for its member array, so the include can't go while the class stays. Moving the whole unit out is the clean cut. Every caller that builds Operands still has to find it in its new home. I need to check each of them so none depends on this header to get it, and confirm this header still needs the includes it keeps.

The behaviour has to stay exactly as it is. Outputs come first. None is allowed only for outputs, and only where optional_outputs is true. The first operand that is present sets the shape, and the mismatch message keeps the same wording. Tests should pin three cases: a shape-mismatch call checked for its full ValueError text, a None output accepted where outputs are optional and refused elsewhere, and a skipped leading output so that a later operand sets the shape.